The serial transport and the USB transport each carry their own copies of the same boilerplate. Each one has its own Destroy teardown, its own "clear error, fail if the device isn't open" preamble on every operation, and its own modem-status query. The copies can drift apart. The shared logic should live in one place so that both transports behave identically and are easier to maintain.

Both transports currently repeat the same work. Destroy checks the ref, unhooks BaudHook and TimeoutHook through ComDrvHooks, closes, calls MemFree and nulls the ref. RxCount, Read, Write and ModemLine each call ComDrvClearError, test their handle (PortHandle or UsbHandle) for null, and call ComDrvSetNotOpen. ModemStatus queries PlatSerialModemStatus and maps the result with ComDrvModemBits, returning 0 on a null port or a failed query.

I'll add three helpers to the shared layer next to ComDrvClearError. The first clears the error, records "not open" for a null port, and returns the port so callers can use it directly. The second frees the driver; it takes the hook functions as parameters because each transport has its own, and it closes through drv->Ops->Close rather than a file-local Close. The third wraps the port-level modem-status query. I'm passing the handle in rather than having the helper pick a field, so the helper stays agnostic about which transport calls it. The shared source needs config/memory.h for MemFree.

While I'm in the serial transport, I'll reduce SetSystemError to taking a prefix string. The open path will build its "can't open device" prefix with snprintf.

Tests should pin down the following:
- the not-open error and return of -1 on a null handle;
- that Destroy tolerates a null ref and a null *ref, and leaves the ref null after freeing;
- that modem status returns 0 when the port is missing.

The existing pty test is moving to a shared pty pair helper.